At startup, main still asks the Qt positioning plug-ins whether any position source exists before the window is up. It does this to build the deferred location service. The lookup scans the plug-in descriptions on the startup path even though the answer is only needed later. The check should happen when something first asks for it, and only once, so it falls after the window's types are being read. Behaviour should stay the same otherwise: updates requested before the window appears must still start once the real service exists.

Today DeferredLocationService takes a plain bool `available` in its constructor. main computes it eagerly with `!QGeoPositionInfoSource::availableSources().isEmpty()` right at the "style" step. So the plug-in descriptions are read during startup before the window exists. The class then uses `available_` in two places: in `activate()` to decide whether to call the factory, and in `locationServicesEnabled()` while not yet activated. Nothing needs the value earlier than those calls, so the eager query is pure startup cost.

I'll make the constructor take a `std::function<bool()>` and keep it as `availableQuery_`. The answer is cached in a `mutable std::optional<bool>` behind a private const `available()`. The function has to be const because `locationServicesEnabled()` is const. The cache makes the query run at most once even when `locationServicesEnabled()` is polled before `activate()`. An empty function counts as "no source". A lazy bool computed inside `activate()` alone isn't enough, because `locationServicesEnabled()` can be asked first. main passes a lambda wrapping the existing expression. The header comment should now describe the value as answered "when first asked".

The test should pin down several things. The query is not run at construction. `authorizationStatus()` reports NotDetermined before activation. `locationServicesEnabled()` reflects the answer. After `startUpdatingLocation()` and `activate()`, the query has run exactly once, even though it was consulted twice. The factory is called only when a source exists. The made service receives the pending start once and has the deferred object as its delegate, so fixes come back through it. Running the test for both true and false covers both branches.